When a save is cut short, for example because the process dies mid-write, it leaves hidden ".part" temporaries in the library folder and the covers folder, and they pile up. Loading the library should clear them away. Cover names that are not plain file names must never lead to removing or touching the user's other files or folders.

The real file-operations class is a header that declares replace, moveNoReplace, remove, createDirectories and status. Today status follows links. remove takes away a file, a link or a whole folder. Nothing cleans up the temporaries that createTemporaryBeside makes. Their name is "." plus the target's name, truncated to 200 bytes, then "." plus a base-36 random number plus ".part". So I am adding removeStaleTemporaries(folder, forName). It recognises only that exact pattern, with the number in lowercase 0-9a-z only, so "notes.part", ".hidden.part" and ".a.B7.part" stay.

For cover cleanup I don't want remove's recursive behaviour, or stat following a link out of the covers folder. So I'm adding removeEmptyFolder, which fails with ENOTEMPTY, and entryStatus using lstat. The interface, the fault injector and the test wrapper all need the new overrides. Tests should check which temporaries go and which stay. They should also check that names like "../../x", "a/b", "." and "" are ignored, and that a cover named "folder" only removes the folder when it is empty.